Test and measurement code writes its picture files in many separate ways. Some places open a file, write bytes and call qFatal. Others save a QImage and check the result with QVERIFY. Some fill a QImage by hand first. The checks also differ from place to place. Every test should make its files the same way, through one shared helper, and stop at once with a clear message when a file cannot be written.

In this test the corpus `Place` helper opens a QFile, writes `picture.bytes`, calls qFatal on a short write and then closes the file. The slot builds a 30 by 20 gray RGB32 QImage and saves it as earlier.png under QVERIFY, then rebuilds that path with `m_dir.filePath` to open it. The loader test and the two measuring programs each have their own copy of the same write-or-die logic. One copy uses `<= 0` instead of a full-size check. So I'm adding a `WriteFile` that returns its path, and a `Flat` image maker, next to `Noise` and `Encoded` in the picture corpus support.

Here `Place` calls `WriteFile` and keeps the Unreadable permission change after it. earlier.png becomes `Encoded(Flat(...), "png")` passed through `WriteFile`, and the returned path goes straight into `OpenPictureAndWait`. A failed write now aborts through qFatal rather than failing one QVERIFY. That is harsher, but it fits: without the file the test has no meaning. The other test files and the benchmark main need the same swap, along with any include changes. The existing tests should pass unchanged. No new test is needed.